In the pinion tooth views (both the single view and the second view), the bolts through the flanges are drawn first. The sleeves' barrels and the other parts drawn afterwards then draw over them wherever the bolts reach below the barrels. The bolt heads and the bolt ends that stand out past the nuts get crossed by barrel lines, which is wrong for a view. These visible parts of the bolts should stay in front of whatever is drawn later. The shank inside the flanges stays hidden, and the barrel lines that lie there stay visible.

Right now `BoltSet` has two modes. Without a `TFrontRegions` it draws the bolt, washer and nut; with `view` set, the shank is hidden inside the flanges and nothing shows inside the washer and nut. With a `front` pointer it only registers regions through `FrontBolt`, `FrontWasher` and `FrontNut`, so that later drawing goes behind them. `dr2D_PinionToothView` and `dr2D_PinionTooth2View` only ever take the first path. Because `Both(dr2D_PinionTooth_V2, …)`, `CoverView` and the rest are drawn afterwards, the barrels overdraw the bolts wherever the bolts sit below them.

The obvious fix is to call `BoltSet` again with a front object, but `FrontBolt` registers the whole shank from 0 to L. In a view that would be wrong. The shank inside the flanges is not drawn, so marking it as front would blank out barrel and flange outlines that should show through. I want a front shape that matches what the view actually draws. That means the head, taken across the hex corners from −H to 0, and the end of the bolt from where it leaves the nut up to L. That point lies at 2r + K[4] + K[2] from the head side, the two flanges plus the washer (K[4]) and the nut (K[2]). So `BoltSet` in view mode calls `FrontBoltInView` with that distance, and it keeps `FrontBolt` for the non-view case. The washer and nut regions stay as they are.

Edge cases come next. When the bolt length does not exceed `seen`, no end region should be added, so `FrontBoltInView` guards on L > seen. The lower bolt only exists when `BoltBelow(TTooth(…))` is true, so the front registrations have to follow the same condition as the drawing. In the first view I compute `below` once and reuse it. In the second view I register the front inside the same conditional loop body that draws. The `TFrontRegions` object must be created before the parts that should go behind the bolts are drawn. It probably also has to stay alive through them, so I declare it in the function scope ahead of the `Both(...)` and `CoverView` calls. The header also needs a declaration for `FrontBoltInView`, along with a comment on what it covers.

A test should render both views for a tooth where `BoltBelow` is true and for one where it is false. With `BoltBelow` true, no barrel or cover line should cross either bolt head or the protruding end. Barrel and flange lines inside the flange region, where the shank is hidden, should still appear. With `BoltBelow` false, only the upper bolt should get a front region. It is also worth pinning down a bolt whose length ends at or before `seen`, which should have a head region and no end region.